When a group's records are held in memory for the imputation passes, the sorted utility file VUPSORT stays at full size even though nothing reads it again in that group. Its memory should be freed at that point, so that what the run writes next, the OUT= table, can use it.

Today vupmoni calls hold_monotone_records whenever nImpute > 0 and holds_records succeeds, and it ignores the result. Once the records are held, the passes and OUT= read them from memory, and the model levelization after it does too. Yet VUPSORT keeps its pages until the next group's sort writes it again. That memory sits idle at the moment the OUT= writer wants it, and its kept texts are now split into parts meant to fit the free ranges of blocks given back earlier.

So I make the hold's result count. Only if hold_monotone_records succeeds do I call host::xcpoint on rs.files.fileSort with kUtilityTruncate. If the hold fails, the file must stay intact because the code goes on reading it. I truncate rather than close, because the next group sorts into the same file. I need to check that no later step in the group, including release_records after a failed levelization, reads VUPSORT again. A test should run a multi-group imputation and check that OUT= comes out the same.